When a band is split across pages and a barcode or QR code lies across the page cut, the code is not carried to the next page whole the way a picture is. The result can be part of the code on each page, or a code that scans on neither. A code that straddles the cut should move to the next page intact. It should then scan exactly once, from the second page, in both PDF and JPEG exports.

SplitImage cuts a band image at Cut and sorts each object by kind. A memo across the cut keeps the lines that fit and hands the rest on. A picture has its Top set to 0 and is moved whole into Rest. Everything else, such as lines and shapes, is drawn in two parts. Barcodes currently fall into that last branch. A barcode cut in two is useless, because neither half decodes. So a barcode should be treated like a picture, not like a shape. I'll extend the picture condition to also match TKind::Barcode. That reuses the existing whole-move path, including the rule that whatever lies below an object that grew in Rest moves down with it. I'll also update the comment above SplitImage to say that a picture or a barcode moves on whole. The alternative is to shrink or reflow the code to fit above the cut. That would change the code's size and is not what the report author asked for.

The test loads a report, barcode_split.fr3, that prepares to two pages. Across the cut it places a QR code and a CODE-128 barcode. It should pin down three things. There are exactly two prepared pages. The PDF, rasterised at 300 dpi, yields no codes on page one and both expected payloads on page two. Each JPEG page image gives the same result. Comparing sorted lists keeps the check independent of scan order.